Adding music to a silent video goes wrong when the music file holds less sound than its header claims. This happens with MP3s whose header overstates the length, or with files cut short. The music is then not repeated, or is cut wrongly, and the end of the video stays silent. The music should fill the video's whole length according to what the file actually decodes to.

Today AddMusicToVideo takes music.Duration, the length the file's header reports, and relies on it for three decisions. It decides whether the video outlasts the music, so the music must be repeated. It gives the repeat count, checked up front by RepeatCount, and it decides whether the music must be cut to video.Duration. An MP3 header often claims more than decodes, and a truncated file keeps claiming its full length. In those cases repeatMusic comes out false, or the count comes out too small, and the track runs out early. Trusting the header is the root cause. So when the video has no audio and a known positive duration, I measure what the music really decodes to with DecodedSoundLength. I give it video.Duration as the limit, so it stops soon after the video's length instead of decoding a long song to its end.

The measured length feeds the repeatMusic test, RepeatCount, RepeatMediaToLength and the cut branch. When the video has its own sound, the mixing path is taken and the header value is left alone. If nothing decodes, the length is 0. That probably makes repeatMusic true, and RepeatCount would then throw, which is better than writing a silent track. A test should pin down the main case: a cut-short MP3 that still claims 8 s, under a 5 s silent video, must be repeated and sound across the whole length.